The deck outline is evaluated as one cubic over the whole hull, from the bow to the stern. Aft of the point of maximum beam the cubic keeps curving, so the half-breadth shrinks and can even reach zero before the transom. That distorts everything that uses it. The deck-edge root finders used for the wind-shadow check read a deck that narrows too early, and the CAD script written for the mast and deck draws a hull that pinches in toward the stern. Aft of the maximum beam, the deck half-breadth should stay at the maximum half-breadth with zero slope, and every caller should see the same outline.

Right now MASTCD draws the deck edge by sampling rig::deck_y(h, x) at 21 stations. The first station is at XBOW and they step by LOA/20. The same function is used for the transverse closing line at the last station, x20, and for the mirrored leeward curve. deck_y only takes the HULL, so it can only evaluate the cubic in DECKA..DECKD. Nothing tells it where the maximum beam is. The stations run a full LOA aft of the bow, so the aft stations probably fall past the maximum beam. There the cubic drops off, and the exported deck and transom come out too narrow.

The fix belongs in one evaluator. The deck should follow the cubic up to XBMAX and hold at geom.BHALF with zero slope aft of it. Holding the half-breadth needs BHALF from the geometry as well as the hull coefficients. So deck_y, and the FCUB routine that also returns the slope, will take the whole State instead of HULL. RTCUB currently writes the cubic and its derivative out inline with DECKA and DECKB, and RTDECK writes the derivative out inline. I'll make both go through FCUB, so the root finders and the drawing code cannot disagree. The simpler alternative is to clamp x to XBMAX at each call site. I'm not taking it, because the slope in RTDECK's Newton step would still come from the raw cubic, and every new caller would have to remember the clamp.

In this file that means passing s instead of h to every deck_y call. That covers both interpolated curves and both ends of the closing line at x20. h is still needed locally, because MASTCD sets h.XBOW before sampling. SECTM's deck-shadow test changes the same way, from s.hull to s.

At the same time I'm renaming the Script writer's command method from cmd to line, since what it does is write one line of the script. Every call in MASTCD, JIBCD and MAINCD moves to the new name, with the same strings in the same order. That part should not change the output at all. In JIBCD I'm also renaming mean_line to tabulated_mean_line, because it reads the section tables. That makes room for a mean line that comes from somewhere other than the tables.

There are several edge cases. At exactly XBMAX the cubic and the held value should agree, as long as the coefficients put the maximum there. Just aft of it, say XBMAX + 1e-9, the result should be BHALF with slope zero. Further aft the held value has to win even where the parabola would have crossed zero. Forward of XBMAX nothing changes. The existing RTCUB and RTDECK tests build states with only DECKA..DECKD set. They now need XBMAX set far aft, for example 100, so they keep testing the pure cubic.

The new test should use a deck with a known closed form. I'll take 1.25 − 0.25(x − 1)², with the bow at 1 − √5, XBMAX at 1 and BHALF at 1.25. FCUB should return the exact half-breadth and slope at the bow, at points forward of the maximum, at the maximum itself, just aft of it, at 1 + √5 where the parabola would reach zero, and well aft at x = 10. deck_y should return exactly the same half-breadth as FCUB at every one of those points.